The generic text helpers (trimming, case-insensitive comparison, replace-all ignoring case, prefix checks), along with the date/time and regional-format utilities, currently live in the core layer next to application concerns such as options, INI files and startup. The engine and fuzz targets reach into core just to compare strings. These low-level helpers should sit in a separate base layer with no application dependencies. Callers such as the archiver configuration code should depend on that layer, so core holds only application logic. Behaviour must stay exactly as it is.

The archiver configuration code uses the text helpers in four places. It trims the ListCodePage value with core::TrimBlanks before checking it against "1". It filters folder entries by a case-insensitive match of the archiver config extension using core::EqualsNoCase. It substitutes the template macros in FillArchiverTemplate with core::ReplaceAllNoCase. It includes core/text.h, and it also includes core/startup.h, which it seems to need only for the config folder lookup. The helpers now sit in the base namespace and live in base/text.h. So these calls and the include have to point there, and a helper-free dependency looks like the reason for the move.

I am switching core/startup.h to core/config_folder.h. Pulling in the startup header just for the folder location drags in more than this file needs. I still need to check that whatever ArchiverNames' callers or this file use for the config folder is declared in config_folder.h, which is probably where it ended up. I considered leaving forwarding aliases in core so call sites need not change. I reject that: aliases would keep the old coupling visible and let new code keep reaching into core for string utilities. The other files already make the same mechanical switch: the date token formatter, the file date code, options and the mask fuzzer now use base:: for text, clock and regional-format symbols.

The edge cases are about keeping semantics. Names no longer than the extension must still be skipped before the suffix compare. Macro replacement must stay case-insensitive, both for the top-level macros and for those inside switch strings. A blank-padded ListCodePage must still parse as 1. The existing tests for ParseArchiverConfig, ArchiverNames and FillArchiverTemplate should pass unchanged. Any test that includes core/text.h needs updating, and the build files should make the base library a dependency of engine.